There is no single way to get the finished SCORM ZIP for a quiz. A caller has to assemble the manifest and archive by hand. The package should come from the quiz document, its name and a pass mark. The activity should be titled after the entry page, falling back to the quiz name when that title is empty. The manifest identifier must stay a valid XML name whatever characters the quiz name has.

The file already has the building blocks. ScormManifest takes a title, an identifier, the pass mark, the launch page and a list of files. ScormZip writes imsmanifest.xml first and then the given files. Nothing yet ties these to a quiz, so I am adding ScormPackageBytes to take the document, the quiz name, the pass mark and the prepared SCO page. It reads the first page title through doc.Pages.GetTitle(0), and if PlainTitle of it is empty it uses the quiz name, converted with Utf8ToCp1252 because the name arrives as UTF-8. I assume the title is Cp1252 like the page title, which probably needs a check. The package holds only kScormLaunchPage, with the page bytes as its content.

The identifier is the tricky part. Quiz names can contain spaces or non-ASCII bytes. I prefix "tavimor-" so the identifier never starts with a digit, and I replace every byte that is not ASCII alphanumeric, '-', '_' or '.' with '_'. The 0x80 check comes before isalnum so locale rules cannot let high bytes through. A multibyte UTF-8 character therefore becomes several underscores. Tests should cover the empty-title fallback, a name with spaces and accents, and that the ZIP lists the manifest first and then the page.